Importing the static data export copies every single line into a separate padded buffer before the JSON parser reads it. The parser only needs a few readable bytes past the end of a line. When the line reader already holds the line in memory with room after it, that copy is wasted work on every line of a very large file. I want lines that the reader hands out to be parsed where they lie. Lines from any other source must still work as they do now. Faults must be reported exactly the same either way, and the fuzz harness should exercise the same path as the import.

Today the Line constructor always copies the text into a thread_local std::string, growing it to text.size() + simdjson::SIMDJSON_PADDING when it is too small. It then iterates over that copy with the buffer's size as capacity. That keeps simdjson's read-past-the-end safe for any string_view, but it means every line is copied. The LineReader's buffers are being allocated with extra tail bytes, so its lines can be followed by enough readable memory. I'll let callers state that fact with a readablePast flag on ReadSdeLine, defaulting to false. That keeps existing callers correct without touching them, and only the import loop, the fuzzer and the fault test opt in.

With the flag set, begin_ is text.data() and the capacity passed to iterate is text.size() + kSdeLinePadding. Without it, the old copy path runs, but sized by kSdeLinePadding rather than SIMDJSON_PADDING directly. I'll add a static_assert that kSdeLinePadding is at least simdjson::SIMDJSON_PADDING, so the promise in the header can never fall below what the parser actually needs. The reader side gets its own assert that LineReader::kReadablePast covers kSdeLinePadding.

A subtle case is that the bytes after the line are real data, probably the next line. A truncated line must not be "completed" by whatever follows it. simdjson is given text.size() as the length, so it should stop there, but that is exactly what a test should pin down. The fault test should run each malformed case twice: once copied and once in place. In the in-place run, the line sits in a string followed by at least kSdeLinePadding bytes that would close quotes, arrays and objects. The test should assert the identical fault text in both runs, which shows the trailing bytes are read but never taken as part of the line.